Several test files build user-created sounds by hand. Each fills the same create-info fields, picks a mode, and works out the byte length from frames, channels and sample size. This repetition invites mistakes: some call sites give the length in raw bytes and others compute it from frames. I want one shared way to make a user sound from a format, channel count, rate and frame count. Every existing test, including this file's recording tests, should create exactly the sounds it creates today.

In this file, the fixture's `ring()` fills a `CreateSoundExInfo` with cbsize, channel count, `kRate`, format and a length. It computes the length as frames × channels × 2 for PCM16 and × 4 otherwise, then calls `System_CreateSound` with mode 0x448 under `EXPECT_EQ`. `AMixRecordingTakesTheMixerRate` repeats the same block inline: stereo PCM16 at 44100 Hz with a length of 44100 * 4 bytes, checked with `ASSERT_EQ`. Other test files repeat the same pattern with their own byte arithmetic. I plan to route all of these through one helper that takes the system, format, channels, rate and frame count, plus an optional mode. The faults tests need to pass `MODE_OPENUSER | mode`, and the ring callers presumably rely on a default that matches 0x448. I still need to confirm that default.

I keep `ring()` as a one-line wrapper rather than deleting it, so the other tests in this fixture stay untouched. The arithmetic has to stay exact when I convert to frames: 44100 * 4 bytes of stereo PCM16 is 44100 frames, so the mix-recording test passes 44100. One small difference is that the mix test's creation check becomes whatever check the helper does. That is probably a non-fatal expectation, because a helper that returns a value can't use `ASSERT`. If creation fails, the following `RecordStart` assertion still catches it. No new test is needed. The existing recording tests, which check frame counts and the retagged mixer rate, should pass unchanged and confirm the sounds are identical.